The KPPT map keeps its own copy of the grid-and-hand layout, with its own naming helpers and its own largest-value scan, beside the layout the ordinary table map already uses. Every change to how maps are drawn, named or scaled has to be made twice, and the two copies have already drifted apart: they disagree on whether hand cells carry a presence flag and feature numbers. KPPT maps should share the table map's layout, so that the JSON, heat-sheet and HTML outputs treat both kinds of map the same way. Their visible output must not change.

Right now BuildKpptMap writes the request, the kkp and compared flags, and arrays of KpptGrid and KpptHand straight into KpptMap. KpptGridName, KpptHandName and KpptMapLargest exist only for those types. The ordinary builder fills a TableMap with MapGrid and MapHand, and it has its own naming and MapLargestMagnitude. The two structures hold nearly the same data. The real difference is what a hand cell means. In KPPT, cell c is the (c+1)th piece held, with counts taken from kPiecesInSet. In the ordinary table, cell c is c pieces held, with counts of kMaxHandCount plus one.

I will nest a TableMap inside KpptMap. The KPPT-only facts stay outside it: the part, the slab, piece_feature and the KK pair. I considered the other route, making KpptGrid and KpptHand aliases, but that would still leave two sets of flags and counters. Nesting lets every consumer reach request, kkp, compared, grids and hands through one path. To keep the offset in hand counts from being lost, I give MapHand a first-count field. KPPT sets it to 1 and the ordinary builder sets it to 0. With that in place the KPPT-specific name and largest-value helpers can go, and MapGridName, MapHandName and MapLargestMagnitude take their place.

Sharing MapLargestMagnitude brings in one edge case. The KPPT scan skipped hand cells that were not present, while the ordinary one counted every cell below counts. I will make the shared scan respect present. That means the ordinary builder must now set present to c < counts and fill in hand features, or its hand values would quietly stop counting. It should also record grid features so that both map kinds carry the same data. Every consumer has to switch over to the new access path: the JSON writer, KpptSheet and KpptMapPage. Any remaining caller of KpptMapLargest, probably the picture scaling, still needs a look.

A test should pin down that the KPPT map JSON keeps the same keys and values as before, including before and after when compared. It should check that the largest magnitude for a KPPT map equals what the old scan gave, and that the ordinary map's hand values still count toward its scale.